The integration-test world sets up the class registry, screen container, persist state and feedback desk, but no error journal. Code that writes to the journal therefore finds nothing installed, or shares one across tests. Each test should get a fresh journal scoped to its world, like the other services.

AppWorld installs its per-test services as kw::ScopedService members: the ScreenContainer, the PersistState and the FeedbackDesk, each from a fresh make_shared. Code under test that reaches for the ErrorJournal probably finds either no service or whatever an earlier test left behind. That makes integration tests touching error paths fragile or impossible to isolate. The fix is the same pattern again. I include app/error_log.h, add a ScopedService<ErrorJournal> member with a fresh instance, and update the header comment to mention the journal. I use ScopedService rather than a global set-up call because scoping ties the journal's lifetime to the world and restores the prior service afterwards, as the others do.

Member order matters. The journal is declared after the desk and before the log and form, so it exists before the recording form and anything the test creates. Destruction runs in reverse, so the form goes first and the journal is still in force while the form is torn down. A test could check that an error raised in one AppWorld shows up in that world's journal and not in a later world's.